When a match end is recorded, long player names are cut to fit the stored name field. With Japanese full-width names the cut can land in the middle of a character, leaving a broken half character in the record. Stored names should hold only whole characters and drop any character that does not fully fit, so recorded names stay readable and match what players actually used.

The recording test already shows a 40-character ASCII name stored as its first 31 characters, so the name field seems to allow 31 bytes. Counting bytes is fine for ASCII, but the names are probably Shift-JIS, where a full-width character takes two bytes. A name of 16 such characters is 32 bytes, so cutting at 31 keeps a lone lead byte. The stored name should end after the fifteenth character, 30 bytes, and the copied summary should show the same 15 characters.

The obvious fix is to look only at the last kept byte and drop it if it falls in the lead-byte range. That fails because in Shift-JIS a trail byte can also fall in that range. A name like "a" followed by fifteen "ぁ" is exactly 31 bytes and ends on such a byte, so a backward check would wrongly cut off half of the final "ぁ". So I walk forward from the start, stepping one or two bytes per character, and stop before any character that would cross the limit. The new test rows should pin both cases: the 16-character name keeping 15, and the 31-byte name staying whole. The copied text for both sides should match the stored names.